The path manager wants to cache answers drawn from the hard objects, such as which cells are occupied, but nothing tells it when those answers go stale. A HARD object can appear, vanish, move, change its box, or change solidness, and the path side cannot find out. Without that it must recompute every query or risk planning through walls. It needs to be told which world area changed, and nothing more.

Today the scene graph keeps its lists and, under the grid kind, moves solid objects in the grid on updatePosition and updateBox. Nobody outside can learn that the result of hardObjectsIn has changed. I will let one observer register a callback that takes a world Box, stored as a std::function that can be cleared with null. The path manager sets it in its constructor, which feeds an occupancy cache, and clears it in its destructor. Polling or a version counter would throw away the whole cache on every change. A box lets the cache drop only the region it covers. The call must come before the object's state changes, so getWorldBox and getSolidness still describe the old state. The object must be HARD, and it must be active or just coming from inactive.

A move or box change reports both the old box and the new one. updateBox must now turn the new box into world coordinates even when the grid is off. Solidness reports only when HARD-ness flips, so SOFT to SPECTRAL stays silent. Start-up and shut-down report an infinite box for the whole plane. Changes to altitude, visibility or type, to SOFT objects, and to inactive objects must stay silent. Tests under both kinds should check the exact boxes heard for each case.